The recording test double for the PM view sits outside the shared fakes and lives in its own `testing` sub-namespace. Every other fake lives in the fakes area under `emberlrn`. The PM view double should follow the same convention as the clock, input and system fakes, so tests find and use all doubles the same way.

Right now the PM window tests and the power-warning tests include "recording_pm_view.h" and pull in `testing::RecordingView` with a using-declaration. Their other doubles, `FakeSystem`, `FakeClock` and `FakeInputSource`, come from the "fakes/" headers. The odd one out is only a naming and placement mismatch. The class itself records labels and calls against `PmView` and needs no behavioural change. I'll move the header into fakes as "fakes/fake_pm_view.h", rename the class to `FakePmView`, and put it in plain `emberlrn` so the using-declaration can go.

Keeping a forwarding header or an alias under the old name would leave two spellings alive, so I'm not doing that. Both test files need their include and their rig or local `view` members updated. This includes the standalone `view` in the test where `canShow` is false. Any other user of `RecordingView` probably also needs a look, and the build will flag it. No new test is needed: the existing PM and warning tests should pass unchanged, which shows the double still behaves the same.